Saving is slow when the task tree is large. The tree can hold around 20,000 nodes, and every save collects the keys of the checked nodes. That pass reads each node's key and check state through the generic per-role item data, which costs far more than it should. The checked-key list and the rows built from it should come out exactly as they do today, faster. Checking a node by clicking it, setting it in code, or setting it quietly without signals must all still be reflected correctly in what gets saved.

Today MakeNode creates a plain QTreeWidgetItem and stores the key under kKeyRole, the image under kImageRole, and the check state through setCheckState. Key() reads data(0, kKeyRole) and converts it to a string. Checked() compares checkState(0) with Qt::Checked. CheckedKeys walks nodes_ and calls both for every node. QTreeWidgetItem keeps column data as a list of role/value pairs and searches it role by role. Each node carries display text, key, image, check state and the shown-check role, so every call does a linear search, builds a QVariant and converts it. Across a 20,000-node tree, that adds up on each save.

The fix I want is to keep the key and the two check flags in plain members beside the item data, so the hot readers never touch the variant list. A QTreeWidgetItem subclass with its own type value, kTaskNodeType (UserType + 1), fits. I considered a side hash from item pointer to state, but that needs its own lookups and has to be cleaned up whenever nodes are cleared. Members on the item die with it. The risk is the cache going stale. So I override the virtual setData, let the base class store the value first, and then refresh the member for column 0. This catches every path. setCheckState goes through setData with CheckStateRole, and a click in the view reaches the item through the model's setData as well. For the check state I read back QTreeWidgetItem::checkState(0) after storing, rather than converting the variant myself, so the conversion matches the old reads. A partially checked state still counts as unchecked, as before.

The constructor sets the key member directly and stores kKeyRole through the base setData. Virtual dispatch would reach the override during construction too, since the object is already a TaskNode in its constructor body, but calling the base class directly makes plain that the member is already set. A later setData on kKeyRole still updates the member. The readers go through a small type check, AsTaskNode, and fall back to the old data() reads for any item that is not one of these nodes. Probably every node comes from MakeNode, but the fallback costs nothing. One limit is worth keeping in mind. MakeNode's flags do not include Qt::ItemIsAutoTristate. If they ever did, a parent's check state would be derived from its children without a setData call, and the cache would need another look.

SetCheckedQuietly and OnItemChanged both compare the real check state against the shown-check role. They should go through Checked() and a ShownChecked() helper so they use the cached values too. In SetCheckedQuietly this also removes a needless temporary. CheckedKeys can reserve nodes_.size() up front, because the result can never be longer than that.

The code that turns the keys into rows during a save does a contains on its seen-set for each task and an insert for each task not yet seen, and builds each row by repeated concatenation. I plan to reserve the set, insert once and use the change in size to detect duplicates, and reserve each row string before appending. The rows that come out must stay identical, including the case-folded duplicate check on the trimmed key.

Tests should pin the cache to the item's real state. CheckedKeys must match after setCheckState, after SetChecked, after SetCheckedQuietly with the model's signals blocked, and after a simulated click through the model's setData. Changing kKeyRole after creation must change what Key() returns. OnItemChanged must still fire its handling exactly when the shown state differs from the real one. A node set to partially checked must not appear in the checked keys. For the row builder, duplicates that differ only in case or surrounding whitespace must still be dropped, and the first spelling kept.